The main window's title never shows which vocabulary file is being edited. It should stay "Lexigrid 0.2" until the edit language has a file, then read "FILE[*] - Lexigrid 0.2" with the modified marker, and follow the file's name after open and save.

Right now every place that tracks the edit document's changed state calls setWindowModified on its own: the modifiedChanged handler in bindEditDocument, followEditDocument, loadFile and saveEditLanguage. Nothing sets a title with a "[*]" placeholder, so the modified flag probably has no visible effect, and the file name never appears. I'll gather this into one member that builds the title from m_editDocument->fileName() with QFileInfo::fileName, sets it only when it differs, and sets the modified flag only when Edited is true and a file name exists. All four call sites then use it. Handling the title in one place keeps it from drifting out of step with the modified state.

The test in changedStateFollowsTheCleanState should check three things. Before any open, the title is the plain caption. After open, it is "table%1.vkl[*] - Lexigrid 0.2" using filesWritten. After a save-as, it is "saved.vkl[*] - Lexigrid 0.2", with the modified flag off.